Two new things in the catalogue window have no benchmarks yet. The first is stepping the thumbnail size up or down from the keyboard. The second is the full-window viewer stepping to the next photo. Without numbers nobody can tell how long a size step stalls the window, or whether reading the next photo ahead is better than decoding it when the key is pressed. Please extend the GUI benchmark file with both cases. The size step should be measured with the new size uncached, cached in memory, and cached only on disk. The viewer step should be measured with and without read-ahead.

The benchmark file already times a group of user actions on a vault of 1920 x 1080 JPEGs made with ImageMagick. These include a search keystroke, dropping a folder against Add, and dragging out against Extract. Each one uses helpers the file already has: PhotoVault, EmptyCache, a Window wrapper, StallMeter and ProcessCpu. The form now has thumbnail size steps and a full-window viewer. StepThumbnailSize, the ActViewThumbnailLarger action, ActViewFullWindowExecute, Viewer() and a ViewerReadAhead flag are what the benchmarks need to call. The header comment at the top lists what is compared, so I extend it with the two new pairs.

For the size step I want the timed region to run from the key to the refilled list. The natural trigger is ActViewThumbnailLarger->trigger(). That goes through the same path a user hits, and it ends with SetThumbnailSize writing the settings and refilling. Each run has to start at 128, so before the timed part I write Width and Height of 128 into the "Kv Glimmerbox Thumbnail" section with TIniFile, then open the vault. Whether the step goes to 192 depends on ThumbnailSteps, which I should check. The height clamp in ThumbnailSetting now reaches up to the largest step, so a stepped height is not cut back to the dialog's range.

There are three arguments. Argument 0 leaves 192 uncached. Argument 1 steps up and back once first, so 192 is in memory. Argument 2 does the same, then flushes TThumbnailCache::Shared() and calls ResetShared, so only the disk cache holds it, as in a new run. I call processEvents before resuming timing so queued work from the setup does not land in the measurement. ThumbnailsMade is read before and after the step so the report shows how many thumbnails were actually regenerated. That is the figure that proves the warm and disk cases really hit the cache. stall_ms comes from StallMeter, as in the earlier benchmarks. Each case runs once, because the cold case is expensive.

For the viewer I set ViewerReadAhead from the argument before opening the vault. Then I select row 0, open the viewer, and skip with an error if Viewer() returns null rather than crashing. Each iteration simulates the user looking at a photo. Untimed, it wraps back to 0 with ShowAt when the position is at the end, runs processEvents, and sleeps 150 ms so that read-ahead has time to decode on the worker. Then I time sending a Right key event and a synchronous repaint(). Without the sleep, read-ahead would look no better than decoding on demand, which would be an unfair comparison. The number of photos does not matter here, and the comment says forty will do.

The counters report CPU across all threads, because read-ahead moves the work to another thread rather than removing it. They also report the viewer's width and the decoded picture's width. Those confirm the photo is decoded at screen size and not at some reduced scale that would flatter the timing. I close the viewer at the end so it does not leak into the next benchmark.

These need QKeyEvent and QThread, plus the ImageViewer and IniFile headers. The things to watch in the results are these: thumbnails_made should be zero in the warm and disk cases and positive in the cold case, and the picture width should equal the screen width in both viewer cases.